The setup program keeps no record of its own. When an install, repair or removal fails or needs a restart, nothing afterwards shows what happened: which extraction failed and why, that files were in use, or which Windows Installer messages came up. Setup should write a timestamped log of its run that support can read. Extraction failures should also keep their specific cause instead of being reduced to pass or fail.

Today the window procedure passes extraction outcomes to OnPackageCached as a plain bool: true for ExtractionDone and PackageReady, false for ExtractionFailed. Whatever wParam carries on the failure message is ignored. FilesInUse only sets m_rebootRequired, and an InstallerError request is answered without any trace. I want the app to own a setup log that any thread can write to. It should start early in full construction, before Ui::SetInstance and the rest of the wiring, so start-up problems get recorded too. Lines written before the log file is opened probably have to be buffered. Wizard-only construction, where fullConstruction is false, returns early and should not start it.

OnPackageCached changes to take an int PayloadResult code. The success messages pass PayloadResult::Success. ExtractionFailed passes wParam, but if a sender posts the failure with a zero or Success code, it must still count as a failure, so that case maps to PayloadResult::OtherFailure. The header declaration and the handler have to change together, and I still need to look at every other caller. FilesInUse logs that Windows must restart. The Windows Installer error path logs the message id and text before answering. A test should pin down that ExtractionFailed with wParam equal to Success still reaches OnPackageCached as a failure, and that a specific code passes through unchanged.